The settings-store tests read a value back from the per-user native settings file through a helper that sits in one test source and takes the fixture as an argument. Other tests cannot reuse it. The read-back should be available on the shared store fixture so any test using that fixture can check what landed in the user file.

Right now one test file has a free function, userValue, in an anonymous namespace. It takes a StoreFixture and opens a QSettings on store.locations().userFile with NativeFormat, then returns the key's value as a string. StoreFixture already knows the store, and it already has the user() and machine() helpers that write those native files. A reading counterpart belongs next to them. Keeping the free function would mean copying it into every test file that needs it, so I'm moving it onto the fixture as a const member.

For that, the fixture header needs the QSettings include. The const qualifier holds up, since locations() is probably const on the store, though I should check that. The callers in the store tests change from userValue(f, key) to f.userValue(key), and the local helper goes away. The behaviour has to stay exactly the same: a missing key still reads back as an empty QString, and the InitAppendDir assertion relies on that.